The cave simulation still depends on frame-layer globals: the random generator is hidden module state under frame/, and ticks and screen requests go through it. Replays, benchmarks and tests cannot run a cave tick on their own without screen state. The cave code and its randomness should stand apart from the frame layer, with the generator state passed in explicitly, so cave logic runs deterministically without screens.

In this file, OnInit seeds the one random generator with SeedRandom(NowMs()). It includes frame/random.h and frame/ticks.h. Now the generator header lives under cave/ and SeedRandom takes the generator to seed, GameRandom, as its first argument. So the call here becomes SeedRandom(GameRandom, NowMs()) and the include changes to cave/random.h. The ticks header now lives at frame/kit/ticks.h, so that include changes too. Nothing else in OnInit changes, including the key list copy.

I am making the generator an explicit object rather than keeping a seed-only wrapper. The replay player, the benchmark and the hero tests already hand GameRandom to CaveTick, RunCaveFrame and ApplyPoseHold. Every other caller of SeedRandom or RandomState needs the same update: the screen test setup, the creature test, and the state dump, which now reads GameRandom.state. A test should check that seeding GameRandom with a fixed value gives the same cave trace each time.